The one-time tutorial flags in the progress record are reached by raw numbers in several places. The board uses words such as 51, 74 and 79, and the mini-game uses its own offset 26 into HintShown. Nothing says which number stands for which tutorial, and the two styles of index can drift apart. Each flag should be named once, in one place, so every caller reads and sets the same word.

Today the playground has a local helper, TutorialWord, that subtracts 50 from a word number to index g_UserProgress.HintShown, and call sites pass bare numbers: 51 for the first play, 74, 79, 60 and so on. The mini-game skips that helper and indexes HintShown[26] directly, with a comment saying this is word 76. So two conventions touch one array, and only comments tie them together. I want the names and the offset in the progress header, beside UserProgress. That means an enum of the tutorial words with their real word numbers, a named first word of 50, and an inline accessor that takes a progress record and a word and returns a reference.

I am keeping the numbers as word numbers, not array offsets, because that is how the existing comments describe the range 50 to 80. The playground's helper shrinks to a thin wrapper over the shared accessor. The mini-game switches to TUTORIAL_MINIGAME with the same read-then-set behaviour. Taking the record as a parameter rather than reaching for the global lets tests use their own progress. A test should check that each enum value maps to HintShown at word minus 50, in particular that TUTORIAL_MINIGAME lands on index 26.